Running qvconfig from a script prints language-selection debug messages into the output, even though the program is meant to keep its diagnostics quiet unless QT_LOGGING_RULES asks for them. Language choice should stay silent by default so scripts get clean output.

In main, qvconfig calls qv::language::use(chooseForThisProcess(...)) before it sets the "qv.*.debug=false" filter rules. The filter exists because the exchanges' diagnostics would mix with a script's output, but picking the language happens first. Any debug message logged under qv.language during that step goes out before the filter is in place, so the later call to setFilterRules comes too late for it. The ordering is the bug, so I move the language call to after the filter block. The guard on QT_LOGGING_RULES stays as it is. When the variable is set, no filter is applied and the user gets whatever they asked for.

I also give lcLanguage a default threshold of QtInfoMsg. That way its debug output is off even in programs that never set a filter, and QT_LOGGING_RULES can still turn it back on. I keep both changes: the default covers other callers, and the reordering makes qvconfig's own rule cover language selection. A test should run qvconfig with QT_LOGGING_RULES unset and check that no qv.language debug lines appear. It should then set qv.language.debug=true and confirm they come back.